The chart painter both lays out the chart and draws it, and the drawing code can write freely to the chart's panel, plot, title and legend geometry. Layout should be the one step that changes the chart; drawing should only read the settings and the resulting layout. Clear ownership keeps paints predictable, and the painter header should say so.

Today the painter's header says it draws the panel, legend, titles, "the layout of the axes (from the chart model)" and so on, and it exports a free SeriesDrawColor(chart, position). The chart exposes PanelRect and PlotRect as public fields, and the legend's Layout is a public member, so anything on the paint path can overwrite them. I am moving that geometry behind read-only accessors (Layout() on the chart and on the legend, with only the chart's layout writing it). The painter therefore has to call CalculateLayout first and then work purely from const reads. The header comment should state that contract. The free SeriesDrawColor becomes redundant because the chart now has a const SeriesDrawColor(int position) member, so I drop the free one here.

Every caller of the free function, and any code reading PanelRect, PlotRect or Legend.Layout directly, needs updating, and probably the title code too, since titles move to their own header. A test should paint a chart and check that the layout it reads matches what CalculateLayout produced, and that series colours are unchanged.